The party search header defines the customer and supplier table description itself and exposes raw database recordsets. Because of that, the search and the party screens each build SQL from column words and suffixes. The table description and the reading of party rows and key values should live in one place. Callers should get a party row, or nothing when the row is gone, instead of a cursor.

Today the header declares PartyTable, with its table name, column suffix and not-found message, plus the Clientes() and Proveedores() accessors. It includes common/database.h only so that ReadFound() can return a Recordset. That recordset sits on its first row, or at its end when the row is gone, and every caller has to check it. The source file also keeps a kWords array and a ColumnOf helper to build column names for its own SELECTs. The party form does the same thing separately. The database knowledge is duplicated and leaks through the search's interface.

I'll move PartyTable into parties/party_table.h. The header will include that in place of the database header and drop ColumnOf. ReadFound() becomes an inline call to LeerParte(party_, found_), returning std::optional<Party>. ReadLists() then uses ValoresParte with kPartyKeys. A static_assert keeps kPartyKeys the same length as kKeys; it does not check that the key order matches Key. The source file and the form header must now include common/database.h themselves. The empty-name handling needs care: removeAll(QString()) has to drop every empty name and still add a single empty entry after the names, but only for the fiscal and commercial lists. Tests should pin that down, along with ReadFound() returning nullopt after the row is deleted.